Users who delete or change something by mistake cannot take it back. The File menu should offer Undo and Redo, naming the action each would reverse or repeat, plus a history of recent actions. Ctrl+Z and Ctrl+Y in the list should undo and redo. The F5 delete prompt should name the item it is about to delete.

The command table in DefaultCommands maps each Command to a label, a flag and a handler, and the File menu runs whatever entries it is given. The Command enum is getting Undo, Redo and UndoHistory, so this file needs table entries for them. The handlers live in a new header that I include. All three get the second field set to true, like Import statement, because undo only makes sense with data open; the flag probably means exactly that. I wrap the handlers with own(), the same as ImportStatement, because the work sits in separate functions rather than inline lambdas.

The File menu's fixed bound of 16 has to become a count of its items, and 19 becomes a separator to skip. Print must stay item 11, so the undo group goes after Import statement. Tests should pin down the number of menu items, the position of Print, how a long undo text is shortened, and the wording of each delete question.